When a home folder has no desktop folder, the desktop shortcut can't be written after an install, and the log gives no clear account of it. The install should still finish and start the program. The log should then add one line naming the shortcut file that could not be written and the system's reason, in German and in English.

The fixture already covers the CBT install: it downloads the stick archive, unpacks it into Ziel(), starts KiroSim.exe, and logs "Download abgeschlossen" and "Installieren in …". What I want to pin down is the failure path for the desktop entry "Kiro CBT.desktop". If the desktop folder is missing, writing the entry fails with ENOENT. That must not abort the install or stop the launch. Instead the user should get one log line, "Desktop-Verknüpfung konnte nicht erstellt werden: " or "Could not create the desktop shortcut: ", followed by the full entry path, a colon, and the strerror text. I build the expected reason from std::strerror(ENOENT) through QString::fromLocal8Bit, so the test doesn't hard-code the system's wording. The installer's shortcut code probably needs a look to make sure it reports this path-plus-reason form and still carries on.

For the test, I clear the sticks, remove the desktop folder recursively, and run the CBT edition twice, once in German and once after triggering ActionEnglish. Before each pass I remove Ziel() and empty Shell->Gestartet, so the passes don't leak into each other. Each pass checks that the unpacked tree matches stick.7z, that exactly the installed exe was started, and that the log holds exactly the three expected lines in the right language.